The app remembers playback speed, loop, background and window geometry between runs, but not where exports were saved. Each export therefore has to start from scratch when choosing a destination. The app should remember the last export folder in the per-user settings. If nothing has been chosen yet, it should behave as it does today.

The view settings header declares a ViewSettings struct holding speed, loop, background and windowGeometry, plus a key constant and a store function for each. readViewSettings fills the struct from QSettings, and stored values that make no sense fall back to the defaults. I want the export folder to live in the same place, beside "spineEditorPath". So I am adding a QString field whose empty value means none has been chosen yet, an "exportFolder" key, and a storeExportFolder that writes the string the same way storeWindowGeometry writes its bytes. Reading it back is just settings.value(...).toString(). A missing key gives an empty string, which already matches the "none chosen" default, so no extra validation is needed. The header comment should list the new setting too.

Callers still need a look. The export dialog path, probably through chooseOutputFolder or the new animation export chooser, should start from the stored folder and save it after a choice. A test should cover both cases: the empty default when the key is absent, and a stored folder reading back unchanged.